The AVX2 color-conversion set is only partly AVX2 today. For several row operations it borrows the SSSE3 routines, so on AVX2-capable machines those conversions run at 128-bit width. The affected operations are packed 4:2:0 unpacking, RGB to YUV (full and 4:2:0), RGB to packed, and YUV to RGB. These conversions should run at full AVX2 width, giving the wider instruction set the throughput gain it promises. The output must stay byte-identical to the plain and SSSE3 paths for every layout, pixel size and width.

Right now the shared internal header declares two SIMD tables, kSsse3ColorRows and kAvx2ColorRows. It also declares the SSSE3 row functions, with a comment saying these are the rows the AVX2 set shares. So kAvx2ColorRows probably points several of its entries straight at the SSSE3 versions. For the heavy per-pixel rows this leaves half the vector width unused.

I plan to give the AVX2 set its own entry points for the rows that matter. These are UnpackPacked420RowsAvx2, RgbToYuvRowAvx2, RgbToYuv420RowsAvx2, RgbToPackedRowAvx2 and YuvToRgbRowAvx2, each with the same signature as its plain and SSSE3 counterpart, so the table can swap them in with no change to callers. I will keep the SSSE3 declarations, because the SSSE3 table still needs them. I also expect the AVX2 set may keep some shared rows that gain nothing from widening. UnpackPackedRowSsse3 and AverageRowsSsse3 are candidates; AverageRowsSsse3 might well be shared still, but I need to check. The header comment should stop claiming the AVX2 set borrows SSSE3 rows and say that each set has its own files. The new definitions go in the AVX2 source file(s), built with AVX2 flags. The kAvx2ColorRows initializer needs updating too.

Edge cases are mostly about width. Each AVX2 row must handle widths that are not a multiple of its vector step, whether with a scalar or SSSE3 tail, or with a plain fallback. That matters most for odd widths in the 4:2:0 paths, where chroma is subsampled. bytesPerPixel of 3 and 4 both need covering, as do all the PackedLayout values. Tests should compare each AVX2 row against the plain version byte for byte, across a sweep of widths that includes small and odd ones, every layout and both pixel sizes. The tests must skip when the CPU lacks AVX2.